Every time the docked structure panel is shown, the whole tree is emptied and refilled, even when the report has not changed, as after a mere change of selection. On large reports this makes each selection change slow. Showing the panel again should be much cheaper when nothing changed. It must still look exactly like a fresh build of the report as it is now: no leftover selection or scroll position, bands opened or closed as the window's list says, and every edit to the report visible in whichever of the two trees is shown.

Today `StructureControl::Show` hides the tree it is about to use, calls `Nodes().Clear()` on it and then `build(tree)` refills it from the active window. That is always correct but always costs a full refill. I plan to have `build` take the tree's index, compute the rows with `StructureModel::BuildRows` first, and keep a per-tree record of what was last built, so an unchanged report can reuse the existing nodes. The other route would be to patch single nodes by diffing, but that is far more code for the same common case. The case I care about is "nothing changed", and when anything did change, a full refill is fine.

The risk of reuse is stale state. The docked panel alternates between two trees, so the tree being shown may be two rebuilds old. It may still carry what the user left in it: a selected node, a scrolled view, or a band expanded that the window's collapsed list (such as `|S12`) now closes. A reused tree has to clear its selection, scroll back to the top and apply the expansion from the window's state every time, not only when it is refilled. A change of data must also count as a change when the keys stay the same, for example a caption that only alters a node's tag. Adding a control or renaming one must show up in both trees, and the old key must be gone.

The test should pin these down. It builds both trees in turn, leaves a selection, a scrolled view and an open band in the first, then rebuilds it and checks that `CurrentKey` is empty and the scroll value is 0. It checks that S12 is collapsed and S0 is expanded. Then it changes a caption and adds a control, and checks both trees in turn. Last, it renames the new control and checks that the default key no longer resolves.